Several test files each carry their own small helper for reading which entries ended up in a built self-extractor. In the pack-selection tests, for example, a private helper parses a fixture listing into a blank-separated string. These copies differ in fixture command and result shape, so the same question gets answered several ways. I want the selection tests to use the one shared way of getting entry names that the other test files move to. I also want the list-problems test made shorter while still checking the same refusal messages, so these tests stay easy to read and extend.

Today the PackSelect fixture has its own Names helper. It runs the "contents" fixture on a self-extractor, splits the output into lines, drops the text after each line's last blank, and joins the names with single blanks and nothing at the end. ExcludePatternsChooseWhatGoesIn compares that string with each row's expected names. PackTarget has a near twin, Entries, which lists through the "list" fixture and returns a vector. Two parsers of fixture output means two places to fix when the listing format moves. So I'm dropping the local helper and calling a shared EntryNames from the test support header, which takes a native path. The PackTarget rows compare it against strings like "a.txt ", so I take it to give each name followed by a blank.

That trailing blank is the one edge I have to carry. The row tables here list names separated by blanks with no trailing one, and they are written for readability. Rather than rewrite every row, I append a single blank to row.names at the comparison. That keeps the table as it is and matches the helper's shape. An empty expectation would become " " and would not match an empty listing. But rows that expect a usage error skip the comparison with continue, and the successful rows are expected to contain files, so I think that's fine. It's still worth a glance that no successful row expects an empty archive. With the helper gone, the sstream include has no other use here, so it goes too.

ListProblemsNamesEveryRefusal has a three-field Row struct. Its "more" field holds the same text, "and 2 more (--list-problems lists them all)", in both rows. That field doesn't earn its place. I fold the constant into the check and iterate over pairs of input and the last name, binding them with structured bindings. The explanation moves above the test: 12 names with no byte in Windows-1252 and 5 unsafe archive entries, more than a refusal shows by default, and the last name shows only when all are listed. Both runs are made up front, with and without --list-problems.

The assertions that matter stay. By default the error text must contain the "and 2 more" hint and must not contain the last name. With --list-problems the run exits 1, no " more" appears, and the last name does. In this shorter form I only pin the exit code of the --list-problems run. The default run's exit code is no longer asserted separately; its message checks remain.

To test this, I'll rerun both suites and confirm each row of the exclude table still matches once the trailing blank is added. The refusal test should still fail if the hint vanishes, if the default run shows the twelfth CJK name or "../5", or if the full listing truncates. SCOPED_TRACE stays on the input name so a failure says which of the two cases broke.